The repository table (region to repository URLs, seeded from the configuration and extended by each update info) and the choice of a repository for this instance live inside update discovery. The package download gets its repository only through a callback that keeps the whole discovery object alive. The table is really state that discovery and download share. It should stand on its own, shared by both, so download no longer depends on discovery. Behaviour must stay the same: the same lookup by region, the same random fallback, and the same locking when update info extends the table during a read.

Today `Discovery` owns everything about repositories. Its constructor takes a `DiscoverySources` bundle holding the index HTTP getter, an `intn` random source and the configured `Repo` entries. It seeds `repos_` through `learnRepos`, which skips entries lacking a region or a URL. `getNextPkgFromUpdateInfo` calls `learnRepos` again with `info->Repos`. `getRepo` asks the metadata client for the canonical region and maps "us-seattle-1" to "r1". It returns a URL of that region, or else draws a random region and then a random URL with `intn_`. It logs and returns none when the metadata fails or the table is empty. All of the table work sits behind `reposMu`, though the metadata request comes before the lock is taken. The agent then hands download a lambda capturing the `discovery` shared pointer, purely so download can call `getRepo`.

That lambda is the coupling I want gone. Download does not care about update info or index documents. It needs the table and the choice rule. Keeping the table inside `Discovery` also spreads its state across the class: a mutex, a random function and three table methods sit beside the service calls. I'll make the table its own shared object, built in the agent from the clients, the random source and `config_->Agent.Repos`. Both `Discovery` and `DownloadContext` will hold it by shared pointer. I considered keeping the callback and only moving code, but a callback hides what download holds. Passing `Discovery` itself to download would make the dependency worse. With the table gone, `DiscoverySources` holds just the index getter, so the constructor can take that getter directly and the struct can go.

The behaviour has to carry over exactly. That means the same region mapping, the same order of draws (region first, then URL within the region), and the same skipping of incomplete entries. It also means the same log messages on metadata failure and an empty table. The lock must stay inside the new object. The table can still be read from the download path while an upgrade run's update info extends it, so moving it out must not drop the mutex. `Discovery` keeps a `repositories()` accessor returning a reference, because the tests reach the table through the upgrade job's discovery.

Beyond the header, several places change. The discovery source must call the new object's `learn` and `getRepo`, and it no longer needs `<iterator>`. The agent constructor must build the object once and give the same instance to both discovery and download. Sharing one instance matters: two separate tables would make download miss repositories learned from update info. `DownloadContext` replaces `getRepo` with a `repositories` pointer, and the download code that called `getRepo()` needs updating. That code should still only ask for a repository when the file actually has to be fetched. The header drops `<functional>`, `<mutex>`, `<set>` and `<vector>`, and each should be checked against remaining uses.

The existing tests should move to `discovery().repositories()` and still pass unchanged in substance. The Seattle case must resolve to the "r1" URL. An unknown region with `pick = 1` over regions "a" and "b" must yield "u3", with draws of 2 and then 3. The overlapping-run test must still grow the table to 101 regions while a reader keeps getting "u0", clean under ThreadSanitizer. The no-table and no-metadata test must still return none.